The local map view (the camera's map mode) has no button bar today. The interface render path and the game's init each carry a "not built yet" placeholder for it, and the map-notes link leaves its bar field empty. In practice the player cannot switch the map between marking only traders and marking every person, and has no on-screen button to leave the map. Add the bar, laid out in Quantity.gui with buttons BLMSwitcher and BLMLeave. The switch toggles the marking mode and its caption, the leave button exits the map except in the prison, and clicks on the bar must not place a map note.

Right now RenderInterface updates and draws the item windows and the stat icons, then stops at a "not built yet" comment where the local-map bar belongs. InitGame has the same kind of placeholder where the bar's layout should load. GlobalMapAddNoteLink fills in the add-note window's callbacks but leaves barUnderMouse empty. So nothing toggles g_bMarkAllOnLocalMap from the UI, and a click anywhere on the map may become a note.

The bar's layout lives in Quantity.gui, the amount window's file, so I'll write it as a small class beside CUI_Quantity with a global instance. It won't derive from CUI_Window. It has no frame or window behaviour, only two buttons and the picture material. Load opens the script, logs through g_Html.Error if that fails, sets loaded to false and returns the failure. Otherwise it builds switcher and leave from BLMSwitcher and BLMLeave, sets their captions and sets up the material. The switch caption names the mode a press leads to: text 568 when the mode is 0 and 569 otherwise. The leave button shows text 9. Update polls both buttons. A switch press flips g_bMarkAllOnLocalMap between 0 and 1 and refreshes the caption. A leave press calls g_Camera.CheckPrisonScene, which should request the map toggle except in the prison scene. I still need to confirm that in Camera. Render returns early when not loaded, and so does IsUnderMouse, so a missing layout never blocks notes.

Besides this file, InitGame has to call Load and RenderInterface has to update and render the bar only when the camera mode is CAM_MAP. The notes link also needs barUnderMouse pointing at IsUnderMouse. The header for the new class also needs to be included in those places.

The test should check six things. Load fails before the layout exists. Captions match texts 568 and 9. IsUnderMouse is false at 0,0 and true over a button. Two switch presses toggle the flag and the caption back and forth without touching mapToggleRequest. Leave does nothing in "Interier01 Vazenie" and sets mapToggleRequest in another scene. Render should draw exactly two quads.